The dev server tests refer to two request codes by names that hide what they do. The login request is called kPswAdm, and the request that runs a function by environment and name is called kExecPlexaFunc. Anyone reading a test such as the login-answer table or the patch test case has to look up what "PswAdm" means before the test makes sense. The request constants should have names that say plainly what each request is for. Nothing on the wire may change: the same bytes go out and the same replies are expected.

Today every test in this file that logs in sends kPswAdm with a body built by loginBody(env, user, password), then checks the reply against bytes such as "01 07 30 00" for success or "01 07 31 00" for a refused user. The patch test calls kExecPlexaFunc with execBody("MASTER", "A") and reads back a count, a 'C' marker and a result string such as "OK". What these requests do is clear from the bodies and replies. The names are not. "PswAdm" says nothing about logging in, and "Plexa" is a detail that tells a reader less than "this runs a function" does.

I want a rename and nothing more. The values behind the constants must stay what they are now, because the tests compare exact reply bytes, and a changed code would break those comparisons for reasons unrelated to naming. I leave every expected byte string, every body and every label alone. Only the identifier at each call site changes, to kLogin and kExecFunc. That keeps review simple: nothing about behaviour moves.

I could add the new names as aliases next to the old ones and move callers across over time. Keeping both would leave two names for one request, and people would keep copying the old one. The set of callers looks small. In this file they are the login-answer test, the compile-parameters test, the bad-input test, the require-login test, the preamble test and the patch test. So I replace the names outright. The declarations probably sit in a shared test helper or protocol header, and that needs a look so that the declaration itself is renamed rather than shadowed. The places test also uses kPswAdm, in loginFrame and in the slow-request check, and has to move in the same step. Any other user of the old names, such as the plexac compile path or the server's own dispatch table, still needs a search. If the server source uses a matching name, I decide whether to rename it too so that tests and implementation read the same way.

There are some edge cases to watch. loginFrame builds a raw frame with kd::encodeFrame, and the slow-request test slices a body out of that frame from offset 18. Both depend only on the numeric value, so a rename leaves them correct. The require-login test sends one login with a bad password and one with a good one, and then asks for the temporary directory. Its order and its expected "tmp\ENV" do not change. The bad-input test ends each case with a good login on a second connection, and that check keeps the same reply.

After the rename, the code should build with no reference to kPswAdm or kExecPlexaFunc left anywhere. A leftover one would fail to compile once the old declaration is gone, and that failure is the check I want, so I do not keep a compatibility alias.

For testing, the existing suite already pins the behaviour. The login-answer table covers accepted and refused users and the "Environment NOPE not found" message. The patch test checks what the exec request returns for both test cases. The places test covers a login sent by a client that dribbles bytes. If all of these pass unchanged with the new names, the rename is complete and has not moved any wire value. I do not need a new test for a naming change.